When an operator presses Ctrl+C during a multi-unit `dspctl write`, the fleet run does not reliably stop. With --keep-going it goes on to read and change the remaining units, and the summary does not make clear that the run was interrupted. What is wanted: Ctrl+C ends the run whether or not --keep-going is given, and no further unit is touched. Without --keep-going, the units already changed are put back. The run exits with 130, and each unit's line plus the closing line say "interrupted".

Right now CFleetRun::Run treats a failed send one way. With keepGoing it moves on to the next unit. Without it, it reverses `touched` and sends each unit back. Nothing tells the loop that the operator asked to stop. So a Ctrl+C that ends unit 5's transfer is just a failure: with --keep-going, unit 7 is still changed. In the reading loop, a stop between two reads is not noticed either. I'll add a StopRequested() query to IFleetUnit that returns false by default. Run checks it before each read and before each send, and also after a failed send. That way a stop overrides keepGoing, while a plain failure still does not. I'll pull the put-back into a lambda so both exits share it. Each put-back stays a transfer of its own, so a stop during one skips only that unit.

The device-side unit needs to remember that a transfer ended on Ctrl+C, or that Ctrl+C came between transfers. Every transfer should pass through one Run helper that records this. Exit code 130 and the "; interrupted" closing line probably come from the command layer. That layer still needs a look.

At unit level I'll script a stop during unit 2's change. With keepGoing the results should be Changed, Failed, Unchanged. Without it they should be RolledBack, RolledBack, Unchanged. In both cases "change 3" must never be called. End to end, against a slow simulator with ids 3,5,7, I'll send SIGINT once "device 5: sending" appears. Then I'll check the exit code, the per-unit lines, and that unit 7 is unchanged. Finally I'll check the state file: changed with --keep-going, restored byte-for-byte without it.